When a settling replaced a file, the "why it stands" message puts the "this click / the download start replaced …" line between the failure reason and the "Stand:" line about the folder. It should explain the failure, then the folder's state, then what this settling replaced, matching the recovery's own explanation.

Today standingReason builds its text by hand. It starts with r.why. If r.renamed is non-empty, it inserts replacedNowText next. Then it appends journalStateText(r.state). So the replaced line splits the why from the state. The recovery already carries a combined explanation of why and state, which I use as r.reason(). I expect it gives the same why-then-state text that other messages show. Reusing it here keeps this message in step with them instead of duplicating the assembly.

The new form is a single conditional. With nothing renamed it returns r.reason() unchanged. Otherwise it adds a newline and the replaced-now text after it. I need to confirm that reason() joins why and state with one newline and no trailing one, or the spacing will break. The German expectations in the download and Saturday-pair tests need updating. Both SettleAt variants, "Beim Start des Downloads" and "Mit diesem Klick", should show the Stand line before the replaced line. The folder-in-the-way text should still follow on the next line.